When Karunel is already running and I open a reading file, for example by double-clicking a .bsr in the file manager or running it with a path, the new start only says "Application is already running". The file is never opened, so I have to find the running window and open the reading again by hand. The running instance should open a reading named at a later start as if I had used the open command, whatever it is showing at the time. The later start should then end quietly. Starting without a file should still just say the program is running.

Today `StartUp` calls `instance.tryToRun()`. When that fails it shows "Application is already running" and stops. The path in `readingToOpen` goes nowhere. Nothing connects a second start to the first one, so the only way to get a file into Karunel is through the instance that holds the lock. I need a channel from the later start to the running one. That channel should sit where the lock already sits, because `SingleInstance` has already picked a folder that belongs to this user alone.

I'll put a local socket beside the lock, named after it with a ".socket" suffix, and add `SingleInstance::socketPath()` to build that name. A new `ReadingHandoff` owns a `QLocalServer`. `listen()` runs in the instance that holds the lock. A static `handOver(socketPath, readingPath)` runs in a later start: it sends the path as one line and reports whether the running instance took it. I considered writing the path into the lock file, since it is right there, but the running instance would have to poll it. A socket lets the server answer, so the sender knows its reading arrived before it quits. If `handOver` fails, the later start falls back to the old message, so no reading disappears without a word. In `StartUp` I connect `readingHandedOver` to `forms::openReading` and listen only when `instance.holdsLock()`. `openReading` has to become a free function that works over the main window, another result window, or the closing screen, and the startup path uses it too. `main` constructs the handoff from `instance.socketPath()` and passes it in.

There are several edge cases. A killed instance leaves its socket file behind. `listen()` must replace that file instead of failing, and `handOver` against it must return false instead of hanging. Only this user should be able to reach the socket, so its group and other read/write bits should be clear. A relative path means nothing to the running instance, whose working directory may differ. The sender therefore makes the path absolute before sending, and the receiver refuses a relative one.

The receiver must not trust what arrives. It should drop and hang up on an empty line, a NUL inside the path, bytes that are not UTF-8, a relative path, or a message longer than any path. It should also hang up on a line that never ends, after some patience. After any of these it must keep accepting readings.

The tests go in this single-instance test file. `handOver` blocks until the server acknowledges, and the server answers through this thread's event loop. So I run `handOver` on another thread with `std::async` while `QTRY_COMPARE` spins the loop, much as a separate process would. To fake a killed instance, I bind a Unix socket with plain `socket`/`bind`, close it without listening, and check that the file exists.

The tests should pin down four things. First, a dead socket does not stop `listen()`. Second, the permissions leave out group and others. Third, an absolute path arrives unchanged, and a relative one arrives as `QDir::current().absoluteFilePath` of it. Fourth, `handOver` returns false both with no socket and with a dead one. A data-driven test sends each malformed message from a raw `QLocalSocket`: no newline, 8192 bytes of 'a', a relative path, an empty line, an embedded NUL, and invalid UTF-8. For each it expects the connection to close within a 5000 ms `QTRY` timeout, no signal, and a normal handoff succeeding afterwards. The forms tests cover opening over each screen. Separately, I'll set the desktop file name in `main` so the windows tie to the desktop entry that file managers launch.